When HiGHS ends a solve without deciding the problem, and no limit was reached and no stop was requested, the result is still reported as if a limit had stopped it. That hides a real solver failure from users. Such ends should be treated as HiGHS failing.

Right now `limited` returns true in three cases: the run was stopped, `o.limit` is nonzero, or the solution status is anything other than OPTIMAL, INFEASIBLE, UNBOUNDED or INF_OR_UBD. That last case catches every undecided end. So a HiGHS run that simply gave up gets the "nothing is claimed but the point" treatment meant for limits. I want `limited` to mean only what its comment says: a limit or a stop request. Any other undecided end should fall through to the caller's failure handling. I still need to check that this path reports it properly, probably alongside `numeric_failure`.

This depends on `highs::Outcome::limit` being set whenever HiGHS reports a time, iteration, node or solution limit. If some limit shows up only in the model status, it would now be misread as a failure. I need to check that mapping.

Tests should cover three outcomes:
- undecided, `limit == 0` and not stopped: not limited;
- undecided with `limit` set: still limited;
- stopped: still limited.